Several CLI test files each carry their own copy of the code that spawns the CLI binary, captures its output and reads its exit status. The copies have drifted: some quote each argument and some take one preformatted string, some merge stderr into the output and some discard it, and they decode the exit status in different ways. We want one shared way for tests to run the CLI, so that fixes and behaviour stay consistent across suites.

In this file, RunCli builds a command from ROVAN_CLI_PATH, wraps each argument in single quotes with a local Quoted helper that escapes embedded quotes as '\'', and appends 2>&1. It then reads the pipe with fread in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other test files repeat this with variations. One discards stderr and applies WEXITSTATUS without first checking WIFEXITED. Another puts status before out in its struct. Several read line by line with fgets, which probably stops short if the output holds a NUL byte.

I'll put the runner in a shared test fixture and keep a thin local RunCli, so existing call sites compile unchanged. This file has two needs. It passes a vector of arguments that must stay individually quoted, and it wants stderr merged, so it calls the vector-based entry with the merge-errors option. I bring CliRun in with a using-declaration. The fixture must keep the out and status members, since tests read them by name. Tests should still show that arguments with quotes survive, that stderr text appears after stdout, and that exit codes come through.